The FTP connection can list folders and transfer files, but it cannot report the details of a single remote file: its size, time and whether it is there at all. The transfer engine needs this, probably to check an upload after it lands. The lookup should work whether or not the server offers MLST.

Today CurlFtpConnection offers ListDirectory, which uses MLSD when the server has it and LIST otherwise, plus Retrieve and Store. Nothing looks up one path. I am adding StatFile to IFtpConnection and implementing it here. When features_.mlsd is set, I send MLST through Quote. Its reply carries a fact line that starts with a blank and ends with the path. I take the facts up to the first space after the blank, join them to the bare file name, and reuse ParseMlsdLine rather than writing a second parser. Without MLSD I list the parent folder with ListDirectory and pick out the entry with the same name.

Both routes must reject a directory of that name, so a folder never passes for a file. They must also fail through Fail with a clear message when nothing matches. Safe(path) still guards the input. A test should pin down the size and time against pyftpdlib, report a missing path as false, and, if the fake server can drop MLST, cover the LIST fallback too.